When a saved tempo such as 133.3333 is restored at startup, it is wider than the tempo text box. The box then shows only its tail ("3.3333"), which misreads as a different tempo. Program-written tempo text should display from its first digit.

Today TempoEntry::setText just calls setText on m_textBox, which is probably a QLineEdit. After setText the cursor sits at the end of the text, so a line edit narrower than its content scrolls to show the end. A restored value like 133.3333 therefore appears as "3.3333". showSliderTempo has the same issue, because it calls m_textBox->setText directly with bpm::textForPosition for the slider value. I'll reset the cursor to position 0 inside TempoEntry::setText. That way every text the program writes is read from its start. I'll also route showSliderTempo through setText rather than duplicate the reset there.

I'm leaving user typing alone. This only affects text set programmatically, and text typed by hand keeps normal cursor behaviour. Short values that fit in the box are unaffected. The startup restore test should check that the restored tempo entry's cursorPosition is 0, next to the existing text comparison.